A spectator who joins with --watch and is dropped by the host for falling too far behind gets no exit status of its own. Scripts and users cannot tell that case from other failures. A dedicated, documented exit code for it is wanted.

The exit codes are plain constants with a short comment each. EXIT_NO_PEER (6) is documented as covering --host or --join when no game is joined. There is also EXIT_PEER_GONE (4) for when the other player leaves, and the replay codes form a separate group. A watching spectator fits neither existing meaning when the host cuts it off for lagging. That is not a refused join, and it is not the host leaving. So I add EXIT_WATCH_DROPPED with the next free value, 7. I also widen the EXIT_NO_PEER comment to include --watch, because a spectator that cannot connect is the same "no game joined" case and should reuse 6 instead of getting a new code.

The watch code path probably needs to return the new constant where it handles the host's drop notice. The usage or man text that lists exit codes probably needs a look as well. A test should pin that a lagging spectator exits with 7. It should also check that a refused or unanswered --watch still exits with 6, and that a host quitting normally is not reported as 7.